The exam screen's clock undercounts: it adds one second for each timer tick, so whenever the interface stalls the time of the stall is never counted or stored. A resumed attempt's clock also starts again at zero instead of showing the attempt's total time. Separately, saving a stored attempt writes over its database row unconditionally, so a newer save made in another window can be silently lost. The clock should show true elapsed time, including the stored total, regardless of UI hiccups. A save should fail clearly rather than overwrite an attempt that changed since it was read.

Today ExamRun drives its clock with m_clock, a QTimer with a 1000 ms interval. Each timeout calls tick(), which does ++m_elapsed and emits elapsedChanged. The displayed time and the seconds that save() adds to the record both come from that counter. So the measured time is really "number of timer events delivered". A blocked event loop drops those events, and the attempt loses the time. open() also resets m_elapsed to 0 and never looks at examHistory.elapsed_sec, so a resumed attempt's clock shows only this screen's seconds.

The fix is to stop counting ticks and read a monotonic clock instead. I will record the clock's value when the screen opens and again when it closes. Session seconds are then (closedAt or now minus openedAt) / 1000, floored and clamped at zero. The timer becomes a repaint timer at 250 ms, so the shown second turns over close to on time. tick() compares sessionSeconds() with the last shown second and emits elapsedChanged only when it changes, so extra ticks add nothing and cause no needless repaints. elapsedSeconds() becomes the stored total captured at open, clamped at zero, plus the session seconds. clockText() uses it. For the default source I use a single static QElapsedTimer behind a std::function, a TimeSource in milliseconds. Tests can replace it with setTimeSource. Swapping the source while the screen is open must keep the time already counted, so I rebase m_openedAt against the new source. Edge cases: a screen that was never opened reports zero, and close() records m_closedAt only if the screen was open. After closing, the count stays frozen.

In save(), elapsedAt becomes sessionSeconds(), and the delta added to h.elapsed_sec is elapsedAt minus m_elapsedSaved. That keeps the existing rule that a second save from the same screen adds only new seconds. Because m_elapsedBefore is already stored, it must not be added again.

The second problem is the unconditional update. Right now an existing record goes through insertExamHistory. The only guard is failing when zero rows are written, with the message that the record is no longer in the database. Instead, I want the update to apply only if the row still matches `before`, the record as this run holds it before stamping. That is the state it was read in, or last saved here. So DbHelper needs a conditional update that takes the new and the expected record and returns a Result<int>. It probably reports a mismatch as a failure carrying a distinct code. `fail` therefore gains an optional code and passes it into Status::failure, so callers can tell "someone else saved this" apart from other errors. The header docs should point at the code and at a way to save the answers as a new attempt. That part lives in InitExam and DbHelper and still needs a look. New records still go through insertExamHistory. I will share a single completion lambda between the two paths and adapt the int result into it.

Tests in the session suite should use a fake clock that moves only when the test moves it. Twenty ticks with no clock movement must leave zero seconds and emit nothing. At 999 ms the clock must still read 00:00:00. A single late tick after 290 s must show 00:04:50 with exactly one repaint. Suspending must store 290 in elapsed_sec. After close(), advancing the fake clock must not change elapsedSeconds(). The existing navigation test that looped tick() 65 times should instead advance the fake clock by 65 s and tick once.